The self-updater facility carries its own startup routine that captures the running executable's path and takes the settings and current version. That work belongs to whoever creates the facility. It should be a plain data holder, with the executable path still recorded before any install.

Today `SelfUpdaterFacility::start` builds the facility. It moves in the settings and the current version, then calls `fs::read_symlink` on /proc/self/exe. On error it clears `exe` and stores the error code's value in `exe_error`. Its point, per the header comment, is to record the path before an install could rename the binary. I want the struct to stay a simple aggregate, filled in by whatever creates it. So I am dropping the static factory and its declaration. The `<system_error>` include existed only for that `std::error_code`, so it goes too. The fields `exe`, `exe_error` and `platform` stay, with `platform` still defaulting to `build_platform()`.

The timing constraint does not go away. Every caller of `start` still needs checking and needs to fill `settings`, `current_version`, `exe` and `exe_error` itself, probably at shell startup before any updater action. A failed read must still leave `exe` empty with a nonzero `exe_error`. A test should pin down that the path is captured before any install could rename the binary, and the failure case.